The test model repeats two small pieces of logic in several places. The rule "when the top line moves, re-read the window; when it does not, read nothing" is open-coded in the scroll-bar press, the wheel, the page-down during a search, and the scroll to the top before a pumping search. The eight-byte marker pattern, every byte at or above 0xF0, is built and checked with literal numbers in several other spots. Copies like these drift apart unnoticed. The model should keep both rules in one place each, with no change in behaviour.

Several places in the model need the top-line rule. ScrollBarPress computes the next top with NewTopOffset, Wheel loops NewTopOffset wheel.count times, the page-down lambda in MoveDuringSearch uses TopAfterRequests, and ReadyASearchThatPumps sends SB_TOP and then SB_ENDSCROLL. Each one then checks whether the new top differs from model.top, and only if so assigns it and calls model.Reload(). The rule matters because the real program reads nothing when a scroll does not move. ReadyASearchThatPumps even carries a comment saying so. If one copy forgot the check, the model would re-read the window, including reset edits, when the program does not, and the test would report a false mismatch.

I want a ScrollTo(line) member on Model that returns early when line equals top, and otherwise sets top and calls Reload. It belongs on Model next to Reload and Open, because it only touches model state. Each call site then shrinks to a single call. I keep the computation of the target outside it, because each site computes the target differently. Wheel must still fold all its steps into a local value first and scroll once, so the model reloads once, just as it does today.

There is also another way: pass a target-computing callback, or fold NewTopOffset into the helper. I reject that. The callers use different computations with different arguments, and the one thing they truly share is the compare-and-reload.

The marker has the same kind of duplication. FarPattern and ReadyASearchThatPumps each build eight bytes of 0xF0 plus Pick(16). PatternIsAMarker tests for size 8 with every byte at least 0xF0. PlantBeyondTheFirstChunk uses 8 both in its bounds check and in its Pick range. The search-readiness condition adds 8 to top + 16 + SEARCH_CHUNK. All of these 8s mean the marker length. I name MARKER_LENGTH and MARKER_LOWEST and add MakeAMarkerThePattern, which builds the pattern. PatternIsAMarker stays the checker, now written with the same constants, so building and checking cannot disagree. The constants and the builder have to sit above PatternIsAMarker, because PlantBeyondTheFirstChunk and FarPattern use them further down. I also rewrite the comment: it now describes the marker itself rather than pointing at FarPattern.

On edge cases: Pick(16) added to 0xF0 stays within 0xF0 to 0xFF, so it cannot overflow a uint8_t. I keep the static_cast. In PlantBeyondTheFirstChunk, the guard from + MARKER_LENGTH >= end still returns when the check fails, so end - from - MARKER_LENGTH stays positive wherever Pick receives it. The bound is unchanged, only named. ScrollTo(0) keeps the old guard on model.top != 0, so a file already at the top still skips Reload. The only place that compares a scroll target with the current top and then reloads is the four call sites above. SearchEnds still assigns and reloads directly, because a search end is not a scroll.

Nothing outside the model should change. The existing scenarios are the check. Scroll-bar presses, wheel turns, page-down during a search, and the jump to the top before a pumping search should all produce the same expected windows as before. A scroll that cannot move, such as a wheel turn at the end of the file, should still leave unsaved edit markings in place. And the far-pattern scenarios should still plant markers only beyond the first chunk, and still have them recognised as markers.